The DBF reader and the code-page decoder still speak English. Today a code page's description reads "Russian MS-DOS" or "Greek Windows", and an unsupported code page raises "code page … is not supported". The rest of the application, and the error texts it is expected to reproduce, are in Spanish, as the ODBC bridge reports them on a Spanish Windows. These messages reach the user and the process log, so the mixed languages are confusing and break the expected texts. Every user-visible string about code pages should be in Spanish, and the code-page numbers and decoding behaviour should stay as they are.

The decoder keeps a fixed table, `kCodePages`, whose entries each hold a Windows code-page number, a glibc charset name or nullptr, a flag for double-byte pages, and a human description. `FindEntry` looks a page up in it, and the `TextDecoder` constructor throws `std::invalid_argument` when `IsSupportedCodePage` rejects the number. The message is built around `CodePageName(code_page)`. Every description in the table, and the text of that exception, is English. Meanwhile the table reader, the data-source session and the VB error texts are all moving to Spanish. So a user who opens a table in an unusual code page would get an English fragment inside an otherwise Spanish message.

The need is consistency of user-facing language, nothing more. Descriptions probably end up in messages through `CodePageName`. I have not checked that, but the exception text embeds it, which suggests it is formatted from the entry. That means the descriptions need translating as well as the exception wording.

I translate the descriptions in place rather than adding a locale switch or a separate table of translations. The program targets one language, mirroring a Spanish Windows, and the table is already the single source of these strings. A lookup layer would be machinery with no second language to serve.

I keep Spanish word order natural: "MS-DOS griego", "Windows japonés", "Macintosh de Europa del Este". The two vendor names, Mazovia and Kamenicky, stay as proper names with the language after a comma. "Windows ANSI" needs no change. The numbers, the glibc charset names, the double-byte flags and the comment about Mac Greek lacking glibc support all stay untouched, since they drive decoding rather than display.

The exception text has to match exactly the Spanish string the table reader uses when it rejects a code page. That string is "la página de códigos … no se admite". The same condition then reads the same whichever path reports it. The reader checks support before constructing the decoder, so the constructor's throw is mostly a backstop. Its wording should still agree.

The file now carries non-ASCII literals such as "portugués" and "árabe". I need to confirm the source is saved as UTF-8 and that the compiler treats it so. Whatever consumes these strings also has to expect UTF-8; I still need to look at how the log and error paths encode text. Tests should pin the exception message for an unsupported page, such as 620 or 10006, which have no charset. They should also pin at least one description as it appears through `CodePageName`, and check that a supported page like 1252 still decodes as before. Any existing tests that assert the English descriptions will need updating.